In the table windows, the context menu for copying and printing opens only when the user right-clicks inside the main grid. Right-clicking on the other grids, on a label or on empty space in the window does nothing, which is confusing. A right click on the grid should open the menu without selecting or marking the cell under the mouse. Copying should also leave out rows that hold no text. In Form17, for example, the copy should contain only the heading row and the student, not empty rows.

Today the test only checks that the grid "StringGrid1" uses `Qt::CustomContextMenu`. That pins down where the menu is wired, not what the user experiences. I want the menu to open from anywhere in the window. So the test needs to find the "TableMenu" `QMenu` and right-click a range of places. These are the centre of a grid cell, mapped from the grid's viewport into window coordinates, and the centre of every visible direct child that is a `QLabel` or another item view. It also takes points along the left edge where `childAt` finds no widget, stopping once there are 20 spots in total. I send the clicks through `w->windowHandle()` so they travel the real event path, which means waiting for the window to be exposed first. After each click I wait for the menu, report the coordinates if it fails to appear, and hide it before the next one.

A right click on an item view normally moves the current index and the selection. The implementation probably has to stop that at the grid rather than simply route the menu signal. So I clear the current index and the selection beforehand and check that both are still empty afterwards. Only checking the policy would miss that side effect entirely.

For the copied texts, every row that `app::tableTexts` returns must have some non-empty cell. The fix probably goes in how the rows are gathered, so that both the HTML and the plain-text clipboard formats stay consistent. In Form17 I first click "Button2", which probably produces the result, and then expect exactly two rows: the heading and the student. The new includes for `QLabel`, `QMenu` and `QPushButton` are needed for these casts and lookups. The window code still needs a look so that labels and empty areas forward the right click to the same menu.